The curve-saving function packs the check for whether any point of a property curve has a conductivity onto a single line that is too long for the project's formatting style. It should be wrapped to fit that style, with no change in behaviour.

In UlozKrivku, the flag `lambda` is set by running std::any_of over krivka.Body with an inline predicate that tests b.lambda != 0.0f. The statement sits on one line that is wider than the formatter accepts. It probably came out that way because this function was edited along with the new property-curve work in the problem dialog, so the fix belongs to that same work.

The smallest remedy is the one the formatter itself would choose: break after the `=` and put the whole any_of call on the following line, indented. I could pull the predicate out into a named helper, or rewrite it as a plain loop, but either would be a real code change made only for layout, so I'll leave the logic alone. Nothing else depends on this, and the saved curve file should come out byte for byte as before. No new test is needed. The existing curve-saving test, which checks the end of MaterialProperties.txt, should still pass, and running the formatter over the file should leave it unchanged.